Opening the manual and the commands that hand the plug-in its own windows both go through the output-side module, and the manual lookup depends on the document. The main window should know where the program lives and run the plug-in window commands itself.

Today the output module has two jobs besides browsing and editing the site. It opens "Folivex Manual.txt" through OpenManual(doc), which probably gets the program directory from the document. It also holds the plug-in window commands. Neither needs the document, so that coupling is wrong. The frame is the natural owner of both. I'll give it a const std::string programDirectory for the executable's folder, held as file-system bytes to match what OpenManual will accept. Being const, it cannot be assigned in the constructor's body, so it has to be set in the constructor's initializer list or by a default member initializer. I'll add a private RunPluginWindowCommand(PluginCommand) so one handler serves all of those menu entries. PluginCommand probably lives in folivex_doc.h, so the forward declaration of CFolivexDoc gives way to including that header.

Other call sites have to follow. OpenManual now takes the directory, and its failure stays silent. RunHostOptions now takes a parent window plus the doc and view, so the frame's Options handler has to pass all three. A test should confirm that the manual opens from the executable's directory no matter which document is loaded, that a missing manual stays silent, and that each plug-in window command still reaches the plug-in.